Line-break normalisation for loaded text is only available for raw bytes, and it always builds a fresh copy, even when the text already ends every line with CR LF. I want one public routine, for both byte arrays and Unicode strings, that puts CR LF after every line, the last one included. Lines should end at CR LF, LF or CR, and an empty text should stay empty. The result must match splitting the text into lines and joining them again. A text already in that shape should come back shared, not copied. Long files should normalise quickly, and every supported encoding should read back with identical line breaks.

Right now `withCrLfLines` takes a `QByteArrayView` and walks it one byte at a time. At each CR or LF it appends the pending slice plus "\r\n" and skips the LF of a CR LF pair. At the end it appends any unterminated tail followed by CR LF. It always allocates a new array with a guessed reservation of size plus size/32 plus 2. So a text that is already correct is still copied, the reservation can be wrong either way, and there is no form for `QString`. Decoded UTF-16 text therefore can't be normalised by the same code. The reference behaviour already exists as `platform::splitLines` followed by `platform::listText`, and I treat that as the definition.

I plan to split the work into two passes over a template on the unit type, `char` and `char16_t`. The first pass counts the growth. A lone CR or a lone LF becomes two units, so it adds one. A CR LF pair adds nothing. A last line with no break adds two. If the growth is zero, the input is already in shape and I return it as is, so the implicit sharing of `QByteArray` and `QString` gives the no-copy guarantee for free. Otherwise I allocate exactly n plus the growth and write into it.

For speed, I don't want a per-unit loop. A small `BreakFinder` keeps the last hit of a CR search and of an LF search separately. It only searches again when the cursor has passed that hit, so each kind of character is scanned about once. The byte search uses `memchr` and the UTF-16 search uses `QStringView::indexOf`. Reusing `splitLines` plus `listText` directly would be simpler, but it allocates a list of strings per file, which is a poor fit for large inputs.

The edge cases I need to get right are these. An empty text must stay empty, so the unended-last-line check requires n > 0. "\n\r" is two separate breaks, not a pair. "\r\r\n" is a lone CR followed by a pair. A text ending in a bare CR gets that CR expanded but no extra break. The pair check must not read past the end.

Besides the new code, the header needs the two `crLfLines` declarations and the implementation needs `<cstring>`. Any current callers of `withCrLfLines` probably need switching over, which still needs a look.

The tests should run a table of awkward inputs through both overloads and compare the result with `listText(splitLines(...))`. They should repeat this with Cyrillic around each input so the UTF-16 path sees non-Latin units. They should check that shaped input comes back with the same `constData()`. They should read one mixed-break Cyrillic text stored as UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1251, expecting the same result each time and the matching encoding name for each. Finally, they should confirm that a cut UTF-8 letter just before a CR turns into a single replacement character while the CR still counts as a break.